The signatures dock drives a probing run from a window-side timer and reads results back from the run's session. It should run on the device thread instead. The dock then needs events that carry everything it must show: when a measurement starts, each point's test result, and whether the run finished every point.

Today the Event in ProbeRun carries a kind, point, measurement, step, curve and message. Kind has no default, and PointDone only points at `step`. The dock learns results by reaching into `run->session().results()` and checks `run->measuring()`. Once the machine advances on the device thread, the window can no longer touch the session safely, so each event has to bring its own data. I am adding a `Measuring` kind so the dock can disable the Measure button and ignore row changes while a curve is taken. PointDone will carry a `PointResult` for Test runs, and Ended will get a `complete` flag, so the dock can tell a finished run from a stop without reading the message text.

I append Measuring after Ended to keep the existing enum values, because the test indexes a name table by kind. Adding fields breaks the positional brace initialisers, so emit sites move to a small helper and `kind` gets a default of Waiting. Other listeners, the command-line runner and the test, must skip Measuring. A test should pin down that Ended is complete only after every point is done, not after cancel, and that PointDone carries the point's result in Test mode.